When a view with a filter reads a server-backed table, the server sends every row in the scanned range and the filter is only tested on our side. Large tables with selective filters therefore pull far more rows over the connection than needed. The server should leave out rows that fail the filter's plain top-level conditions: whole-number and date fields compared with a number, and text fields compared for equality. The records a view yields must stay exactly the same as today. Totals computed by the server with per-term conditions must also keep giving the same results.

This file adds up kopeck sums on the server. It already knows how to turn a File::Condition into SQL. conditionSql checks that the field is a Byte, Short or Long. It binds the value as a bigint parameter, or for a date it compares COALESCE(col, DATE '1800-12-28') against a date parameter. Values outside the stored range collapse to TRUE, FALSE, IS NULL or IS NOT NULL by testing, with holds, what the empty date and the edge dates would answer. sqlOp, holds and a small same() equality helper sit with it in the anonymous namespace.

Sequential fetches now have to apply a view's filter in their WHERE clause. That needs the same translation, with the same date handling, because a date condition has to be compared the way the key's index stores it. Copying the code into the fetch side would leave two versions of the empty-date and out-of-range rules that could drift apart. So I move the condition-to-SQL code into a shared postgres condition unit that both this file and the fetch code include. The fetch side builds its clause with filterSql from there. Once the date arithmetic and snprintf leave this file, it no longer needs cstdio or runtime/date.h.

same() only compares field, op and value. An equality test on File::Condition is more natural and can be used by the driver too: it compares File::Filter values to decide whether the filter really changed. I use o == c in shared() and in the per-term loop. I still need to confirm that the operator exists with the type and compares the same three members.

The filter allows text equality, which the old conditionSql rejected by returning an empty string. I need to check how the shared code treats text. Whatever it accepts, sumKopecks must still refuse a condition it cannot express and return kInvalidFieldType when the SQL comes back empty. The fetch side should only ever be given conditions the view has already judged testable exactly as the program tests them. Conditions that already narrow the key range need not be sent again.

The other changes follow from this. The Driver interface gains a filter call, File forwards it, and the view wraps each read in a scope that sets the filter and clears it afterwards. The server driver remembers the filter and counts its changes. Rows it read ahead are tagged with the count they were chosen under. Because a view switches the same filter on and off around every read, the driver must not drop its read-ahead batch each time. It should drop it only when a different filter arrives, or when an unfiltered read follows a filtered batch. A view reset also has to forget its filter, so stale values are never sent.

Tests should pin down several things. Sums with shared and per-term conditions return the same totals as before, including date conditions on empty dates and values beyond either end of the date range. A filtered view over a server table yields exactly the records the local evaluation would. Changing a filter variable between positionings gives fresh rows and not the stale read-ahead batch. Stepping with an unchanged filter keeps reading from the batch already fetched.